The HID class library that programs load is implemented twice: once over hidraw in the Linux backend and once inside the simulated machine. The two copies can drift apart, so a fix to one may not reach the other. The Linux trace is also patchy. When an errno is turned into a Windows error, the detail survives only if the caller remembered to trace it, and there is no way to see the SG_IO or hidraw traffic itself. I want one HID library behaviour shared by both machines, every translated failure traced, and a `DORV_TRACE=2` level that also shows every exchange.

Today `ErrorFromErrno` takes only the errno, and tracing is a separate step. The SG_IO path in `DeviceIoControl` calls `TraceFailure` and then hands the raw errno back, and `PassThrough` converts it. Any caller that forgets the first step loses the call name and path. The HID side is a pseudo module in linuxhid.cpp. The simulated machine has its own copy, reached through a `HidEntryPoints` friend, with its own map of preparsed data. Both answer the same `HidD_`/`HidP_` calls and differ only in how a handle reaches a device.

I'll fold the trace into the translation. `ErrorFromErrno` will take the call and the path and write the failure to the trace before it returns the Windows error. The SG_IO lambda then returns a `DWORD` directly, and `PassThrough` just forwards it. `TraceFailure` stays, but only for failures that are not translated. The `CommandRefused` notice on EPERM or EACCES still fires before the translation. I'll add `TraceExchanges` for level 2, so that a successful SG_IO or hidraw exchange can be logged without flooding level 1. The SG_IO status check already tests the status, host and driver fields, which as a `failed` flag will probably decide whether an exchange line is written at level 1 or only at level 2.

For HID, rather than copy the Linux code into the sim or the reverse, I'll put the library in a shared module and have each backend implement a narrow transport. The transport covers: checking a handle, getting or setting a report of a given kind, attributes, caps, how much input a read should keep, and a hook called for each library call. `LinuxBackend` inherits both `sys::Backend` and `hidmodule::Transport`. A private `HidFile` resolves a handle to its `FileObject` or sets an error, so every Linux transport method that takes a handle fails the same way on a bad or closed handle. The sim returns `SIZE_MAX` from `HidInputWanted` because its log keeps whole reports. The Linux limit still needs deciding, probably bounded by what hidraw gives. `HidCalled` is where the sim logs and where Linux can trace at level 2. Path and hardware-id building moves out of linuxhid.cpp too, apparently toward a shared `usbnames::HidIdentity`. That code needs a look to confirm the interface paths stay identical.

Tests should check that the sim and Linux give the same results for the same HID calls, including bad handles and short buffers. A failing SG_IO should produce exactly one trace line naming the call, the path with its opcode, and the errno text, and should return the same Windows error as before. Level 2 should log successful exchanges, and level 1 should not.